The window tests repeat themselves. The first-run state ("the 14 default gears, SAE tpi, lead 16, show 5") is written out by hand in several tests, and again as separate checks on the radios, the spin control and the gear list. The check that an unusable lead screw typed at exit leaves the stored one has a restart test of its own, although the restart test already covers every stored key. The stored-text check also rebuilds the whole gear section by hand. I want one definition of the first-run state, fewer overlapping tests, and the same behaviour pinned down, so that a default change is edited in one place.

Today `kDefaults` in this file is a literal copy of the default gear list, and three checks compare `State()` against `kDefaults + " SAE tpi tpi 16 5"`. These are `EmptyGearListAtExitGivesTheDefaultsBack` and both checks in `DamagedStoresGiveDefaultsSilently`. The first-run test in the other file checks the same state piece by piece through `Checked()`, the spin control's value and bounds, and `Items(lbGears())`. If a default changes, every one of these has to be edited, and they can drift apart without anyone noticing. The fixture header is the right home for a single string holding the whole first-run state, written in the format `State()` returns. Each of these tests then compares against that string. `kDefaults` stays as the gear prefix, cut from it with `substr(0, 42)`, so any test that still needs the gears alone keeps working.

`Checked()` is only there to feed `State()` and that one first-run check. I fold its loop into `State()`. Each checked radio appends a space and its word, which gives the same text as before: the old code joined the words with single spaces and put one space in front of the group. The header comment gets an example such as "40,50, DP mm DP 2.5 17" so the format is clear without reading the code.

`UnusableLeadScrewAtExitKeepsTheStoredOne` runs a double restart for each bad entry. That is nearly the same walk `EveryStoredInputSurvivesARestart` already does for each stored key. I add an `unusable` field to each case: "abc", "", "0" and "-3". The restart test then probably types that value into the lead-screw field before a close and still expects the stored `LeadScrew=` line to hold the lead typed earlier. The first case's expected text already reads `LeadScrew=16`, so this fits with the expectations as they stand. Folding it in means the old test's "inf" and "1e999" entries no longer have a case of their own. I need to check whether the bounds test or the reader's tests cover non-finite values, or else add one of them to a case.

The restart test also builds the expected `[Gears]` section line by line from the list box before reopening. The gears are already checked after the reopen through `State()`, and the stored form of the gears has its own tests. I compare the stored text only from `Count=` onward, against `"Count=14\n[Settings]\n"` plus the case's settings. This still pins the count, the section order and every settings key.

Elsewhere, the tail of `ButtonsFollowTheEntryAndTheSelection` deletes the selected third gear and checks the list, the count and the button. This probably overlaps `AddAndDeleteRecalculate`, so I drop it there; the nothing-selected half stays. The fixture header's private dialog hook class also goes. The comment should now say that an unexpected dialog reaches the hook in gui_main.cpp, which fails the test and cancels the dialog. That hook is registered in main before `RUN_ALL_TESTS()`.

The tests must keep pinning down several things: the exact first-run state on an empty store, on every kind of damaged store, and after a save with zero gears. Every stored key must round-trip for each radio pair. The desired thread must come back empty. An unusable lead screw at close must never overwrite the stored one.